The plate in the generated panel image sits directly on the background with no surround, so it reads as flat and unfinished. It should look like a physical plate mounted in a raised frame, casting a slight shadow, so the panel has believable depth.

In makePanel, after drawing the small rounded-rectangle details, the code fills the plate area with a vertical gradient from Palette::plate to Palette::plateLow and then brushes texture over it. Nothing is drawn around the window rectangle, so the plate edge simply meets the background. I want a bezel just outside it: I take window as floats, expand it by 10 pixels, and fill it with a dark vertical gradient using fillVertical with an 8-pixel corner radius. A faint white outline at 0.12 alpha, inset by half a pixel so the 1-pixel stroke lands on whole pixels, gives it a lit edge.

Order matters. The bezel has to be painted before the plate fill, otherwise it would cover the plate. A DropShadow drawn for the window itself, offset down by 3, darkens the bezel just under the plate so the plate looks proud of it. The existing plate fill and the brush pass then draw over that as before. Colours are inline for now and not added to Palette. A visual check should confirm the 10-pixel frame, the shading along the bottom edge, and that the brush texture still covers only window.